The code does not match the project's clang-format style, so a formatting check, or anyone running the formatter, produces churn in files nobody meant to touch. In the save-record header, the trailing offset comments on the SAVEDATA fields are aligned by hand to a column the formatter does not choose. In the session test, the includes are out of sorted order and one expectation runs past the line limit. I want these files to be exactly what the formatter emits, with no change in behaviour, layout or test meaning, so later diffs stay clean.

SAVEDATA documents the on-disk save record. Each field has a trailing comment giving its byte offset, from 0 for version up to 6236 for localVar, and some add a short note such as "current entry per region". Those offsets are the useful part. The comments line up by hand in one column. The exception is the clickMap line, whose declaration is long enough that its comment is pushed further right. The formatter does not accept that layout, so running it over the header rewrites the whole block. I would rather the tree already matched it.

The cause is clang-format's trailing-comment alignment. It aligns consecutive trailing comments to a shared column. Here the long clickMap declaration sets that column for the fields around it. My reading is that the comments from version through clickRegion go to the wider column that clickMap needs. The run probably breaks after clickRegion because the longer note on clickPosition ("read position of the block") would pass the column limit at that width. The formatter then starts a new, narrower group from clickPosition through localVar. The result looks a little uneven, with two alignment columns in one struct. But it is what the tool produces, and fighting it with manual alignment or clang-format off markers would just move the problem.

I could shorten the clickMap declaration to keep one column. Options are a type alias for the two-dimensional array, or moving the offset comment onto its own line. Either changes the source for cosmetic reasons and risks readers mistaking it for a layout change. Another option is to trim the notes on clickParams and clickPosition. But those notes explain what the fields hold, and I want to keep them. Accepting the formatter's output keeps every declaration and every comment's text identical. Only the whitespace in front of the comments moves.

The important edge case is that nothing meaningful changes. No field is renamed, reordered, resized or retyped. All the offset numbers stay as they are. The static_assert on ClickableEntry's size and the little-endian assert keep their current form. So the struct layout the save loader depends on is untouched, and any static asserts on SAVEDATA offsets elsewhere should still hold without edits. I do still need to check the whole header after formatting, to confirm that only comment spacing moved.

The same formatter pass touches the session test. The include of script_fixture.h sits after the storage headers, out of sorted order within its block, so it moves up between script/script_session.h and storage/pack_file.h. The expectation in EngineTourRunsToItsEnd that compares the Cp932ToUtf8 of saveComment against the expected Japanese string is too long for the limit. It gets wrapped, with the expected literal on a continuation line. The string itself, including its embedded newline, must stay byte-for-byte the same. Moving the include is harmless as long as script_fixture.h does not depend on being included after the storage headers. It probably does not, but the build will tell me. Other files may need the same pass.

No new test is needed, because there is no new behaviour. What has to hold is that the test suite still builds and passes unchanged, in particular EngineTourRunsToItsEnd with its saveComment check and textCount of 3. Running clang-format on these files afterwards should report no further changes.